Snapping cuts to the frame grid makes the edited video drift from what the plan asks for. Each cut is widened to whole frames on its own, so a cut ending at 2.02 s pushes the next kept part to about 2.0333 s. With many short pauses the extra frames add up, and the final duration ends up noticeably shorter than the source minus the planned cuts. Kept parts should still start and end on frames, but the total time removed should stay within half a frame of the exact planned total, however many cuts there are.

Right now the timeline built by Timeline::from_plan puts every keep boundary on the frame grid, and the existing test pins that down. But each cut is rounded on its own. The old expectations show this: the second keep starts at about 2.0333 rather than 2.0, and final_duration and to_final are only checked to 0.001 against numbers that carry the widened cut. One cut loses at most a frame, which is fine. Forty 0.3456 s pauses each rounded the same way lose over half a frame apiece, and the result can be most of a second away from the plan.

Rounding each boundary to the nearest frame on its own is not enough either. A cut ending at 2.02 s is 60.6 frames and would still land on 2.0333. What I want is to round the cut's start to the nearest frame and then round its length based on the time removed so far, so the running total of removed frames follows the exact running total. The error then stays inside half a frame instead of growing with the number of cuts. In the sample plan that gives keeps ending at 1.0 and running from 2.0 to 8.5. The last cut runs to the source end, so it is clamped there, and the overall duration sits within a frame of the exact value.

The test should check those keep boundaries exactly. It should check to_final at 0.5, 1.5, 3.0 and 9.0 against 0.5, 1.0, 2.0 and 7.5 to 1e-9, since every value now sits on the grid. It should also build forty evenly spaced 0.3456 s pauses and require the final duration within 0.5/30 of 100 minus their exact sum. Cutting everything must still throw PipelineError.